When the DAW leaves the MIDI connections, the lights it had switched on are put back as they were, and that works. But if the app quits while those restoring writes are still going out, it shuts down right away and the lights can stay wrong. Quitting should wait for them.

Today applicationWillTerminate works out anyOn from the controller and calls rulesOff. If no rule was on, it calls finishShutdown at once. That is not enough in one case. When the DAW disconnects or a note-off arrives just before quit, the list already counts as off, so anyOn is false. The writes that put the lights back can still be in flight, and the app quits without them. So the quick exit must also need nothing to be in flight. I'll read that from env_.writesInFlight, and guard it as possibly unset so environments without it keep the old behaviour. The in-flight writes are then waited for the same way as the switch-off's own writes, not by some separate path.

In settingsKeptAndTheDawLeaving, the bare setUp call won't show restore writes, so the test needs three lights, a stored rule on light 0 and a real connection. It lets the clock run past the trigger and clears the recorded writes. Then it checks that the DAW leaving sends exactly "0 on=true" and then the restored hue, sat and bri for light 0, in that order. The later override and ServerLost checks stay as they are.